Long messages in the conversation list are costly to draw. Painting a very tall row lays out and draws every line of its text, even when only a few lines are on screen, so scrolling past such a message drags. Drawing a message should only cost as much as the part of it the reader can see, and selecting text in it should still look the same. Reaction chips should show their emoji shortened to fit the chip, while clicking a chip still toggles the full stored reaction.

Right now `RowPainter::paint` builds a list of `QTextLayout::FormatRange` from the selection, with the accent background at 0.35 alpha and the primary text colour, and hands it to `QTextLayout::draw`. That call paints every line of the layout no matter where the painter ends up drawing. A tall row drawn straight into the list therefore pays for all of its lines even when most sit outside the viewport. The row text is becoming a `RowText` rather than a bare `QTextLayout`, and that type can skip lines, but only if it is told which area can actually show anything.

So the painter has to work out that area. I map the device rectangle back through the inverse of the world transform, so it is in the painter's own coordinates, and I intersect it with the clip bounding rect when clipping is on. This is cheap and it works the same for a cached row pixmap, where the whole device is the row, and for direct painting into the viewport. I pass the selection as the raw optional range plus one `QTextCharFormat`, because `RowText` now owns the range logic. The old check that the selection is non-empty (second greater than first) has to live there now, and I still need to confirm it does. I build the format every time. It is trivial next to the text drawing.

The chips are a separate point. The layout now keeps the elided `emojiShown` apart from `emojiText`, which stays the value a click toggles. The painter should use the elided form. Tests should pin down that a row drawn partly scrolled shows the same pixels in its visible band as one drawn in full. They should also check that a selection spanning off-screen lines highlights correctly, and that an elided chip still toggles its full emoji.